The I/O unit's JPEG stream services (lossless transforms, IPTC/EXIF injection and the quality estimate) call the JPEG codec's functions directly. This ties the generic I/O layer to the JPEG codec. The JPEG format row should provide these operations, so the I/O layer reaches them only through the format table. When no such operations exist, the services should fail cleanly.

Today the I/O layer's JPEG services include the codec's jpegxform header and call LKJpegLosslessTransform, LKJpegInjectIPTC, LKJpegInjectEXIF and LKGetJpegQuality by name. The format row already carries per-format operation tables such as VideoOps. A Lossless pointer to a struct of four function pointers fits that pattern. It is better than keeping the direct calls, which leave the dependency in place. In the JPEG row's file I declare a constexpr table wired to the four codec functions and set r.Lossless to point at it. That means including jpegxform.h there. The EXIF header's path here also changes from io/ to codecs/exif/, so the include follows it.

Each service looks up the row through LKFormatRowOf(lkftJPEG) and checks both the table and the one entry it needs for null. If either is null, the transform returns false, the quality estimate returns 0 and the injections return false. A test should check that each service gives the same results through the row, and that each falls back as described when an entry is null.